The arithmetic-coding follower refuses any scan whose DC or AC table number is 4 or higher. It assumes libjpeg stops with an error beyond four tables. For arithmetic coding that is not the case: a scan names each table in four bits, and libjpeg accepts any of the sixteen. Valid streams that use the higher tables, with their own conditioning, therefore go unfollowed. The follower should handle every table a scan can name, and the tests should cover such streams.

Today the follower's `Tables` is 4. In `Follow`, any scan whose `dcTable` or `acTable` entry reaches `Tables` returns Unfollowed, and a comment there says libjpeg stops with an error beyond its four. That is true of Huffman tables, but arithmetic coding has no table contents that can be missing. libjpeg keeps conditioning for `NUM_ARITH_TBLS` tables, which is the sixteen a four-bit field can name. `Conditioning` sizes `dcLower`, `dcUpper` and `acBound` by `Tables`, so the fix is to raise `Tables` to 16.

I keep the range check in `Follow`, which now bounds at sixteen, and I delete the stale comment. Raising the constant breaks the brace-initialised defaults, which list exactly four values. I replace them with a constructor that fills every entry with the same defaults: lower 0, upper 1, bound 5. To stop the constant drifting from libjpeg again, I add a `static_assert` next to the rules code that ties `Tables` to `NUM_ARITH_TBLS`. Anything that parses DAC segments into `Conditioning` probably indexes by table number and should be checked for a four-table assumption.

For tests, I need a setup that moves luma onto DC table 5 and AC table 9. It gives those tables non-default conditioning (L 1, U 4, K 7), so a follower that silently falls back to table 0's defaults would diverge. I add it to the encoded streams as a progressive case. I also add both progressive and sequential versions to the corruption test, so that bad codes are claimed exactly where libjpeg warns, including on high tables.